The compiled thread-table code adds too much to the built module, and we need it smaller without changing what it returns. Table lookups must still give the same names, provenance, cells, row counts and blank reasons for the tables we ship. Size matters here because the module is downloaded, so a smaller table store that behaves the same is the goal.

CompiledTable now keeps three vectors: TableColumn pairs, row-major cells, and TableBlank triples. It fills them through a templated forEachLine that builds a temporary vector of cells for every line and then calls push_back. Each vector type, the lambdas and the code that grows each vector all add to the binary. Instead, I'll count the lines up front and size one vector of string_view once. The order is each column's name and provenance, then the cells row by row, then three texts for each Blank line. Two counts, columns_ and rows_, give the offsets. A small take helper cuts one field off the front. Because lineCount must agree with how take splits lines, trailing and empty lines need care.

Some behaviour shifts at the edges. A blank line without exactly three fields now still takes three slots, and anything after the second tab goes into the reason. Provenance becomes the whole rest of the line after the first tab. rowCount returns the line count even when there are no columns. blankReason and cell have to index into the new layout, which probably needs a look. Tests should pin down short rows that read as empty cells, column lookup, provenance, blank reasons with and without rows, and rowCount.